When the options directory path is too long, converting the options file builds truncated paths for the temporary and target files. The shortened names may point at other, unrelated files, which would then be read or overwritten. If either path does not fit, the conversion should be skipped.

In convert_options_file, join_path is used to build temp (options_path plus "STANDARD.TMP") and file (options_path plus the name after separator). Its return value is ignored. File is then opened for reading, and temp is probably written and later swapped in. If the joined path is PATH_SIZE characters or longer, the buffer holds a cut-off name that can belong to some other file. The conversion would then read and replace the wrong file. join_path seems to report whether the result fit, since the same fix elsewhere depends on that.

I'll test both results and return early, before anything is opened, if either join fails. That matches how delete_old_files and copy_file_mapped now skip names that don't fit instead of acting on a truncated one. Returning quietly looks acceptable, because the status text has already been set and an unconverted file is better than one that clobbers another. A test should give an options_path near PATH_SIZE so that one join overflows. It should confirm that no file is opened or written. It should also confirm that normal-length paths still convert as before.